The communication log reader mixes opening and size-limiting a user file with parsing log text. File reading should live with the callers, so the reader only turns log text into frames. That keeps it usable with input that does not come from a named file.

Today `CommLogReader::ReadLogFile` calls `ReadUserFile` with `comm_log::kMaxLogFileBytes` and `.text = true`, decodes the bytes as Latin-1, and returns an optional `QString`. The include of `services/UserFileRead.h` exists only for that helper. The one caller I know of is the "communication log" entry in the `Readers()` table in another file, which just checks `has_value()`. Callers that read through `CliContext::ReadInput`, which handles standard input as well as paths, probably cannot use a helper that only takes a path. So I remove the helper and keep `ReadFrames` as the reader's job.

Along with it I drop the `Readers()` entry and that file's `CommLogFormat.h` and `CommLogReader.h` includes. I also drop the declaration in the header, along with anything it pulled in only for `UiServices`. I still need to grep for other callers, and to see whether `kMaxLogFileBytes` is used anywhere else before touching it. Tests should pin down that `ReadFrames` parses frames exactly as before, and that the project builds with no remaining references to `ReadLogFile`.